Generating a key pair only refuses when the private key file already exists. Its other files are the eFuse value and the public key (and, for a customer pair, the public key record). They are still replaced or written into. A maker who moves the private key away and runs KEYGEN again loses the old eFuse value, which is random and cannot be made again. The same happens when a device or link sits under one of the names. Every file of a set should be refused if its name is taken, and the message should name that file. File names shown should not carry raw control characters.

Today `ready_to_generate` checks one name: the private key file, either the maker's fixed name or the customer's `<base>` plus the private suffix. `install` then reports `kExists` by naming that same private key file. The eFuse value and the public key files go into the `OutputSet` with a plain `out.add`, or with `add_efuse`, which passes only the access mode. They are added before the private key, and nothing stops them from overwriting an old file or writing through a link to a device. The tests show what follows. A `/dev/full` symlink named `cust.spk` is written to and ends in a write error. A run cut short by the size limit leaves earlier public and eFuse files in place by restoring them.

The cause is a comment and check that treat the private key as the only file that cannot be remade. The eFuse value cannot be remade either, since it is random and lives only in its file and in fused devices. A set whose private key was moved to a safe place is still a set, so its remaining files must not be replaced by a fresh, unrelated set. The rule I want is simple: no file of a key set is ever replaced.

I could keep checking only the private key and make the other writes safer. That still lets a second KEYGEN overwrite a lone eFuse file. Instead, the pre-check covers every name the set writes. `ready_to_generate` takes the `sbl::KeySetLayout` and reads the names and suffixes from `set.files`, rather than taking three loose parameters. It builds the list with the private key first, then the eFuse value and the maker's public key. For customers the list is the private key, the public key, and an empty entry that the loop skips. The private key comes first so that when several names are taken, the user is told about the private key. The same private-key-first ordering goes into the `OutputSet`. `add_private_key` comes first, then `add_efuse` and a new `add_public_key`, both passing `Existing::kRefuse`. That makes every file exclusive at install time, not just at the pre-check, so two racing commands still end with exactly one set.

Once any file can be the one that exists, `install` can no longer name the private key. It drops that parameter and asks `outputs.existing_path()` which file was found. I need to check that `OutputSet` offers `Existing` and `existing_path()`, and that install stops at the first refused file and rolls back the rest. `undo_token_key` still runs on any result other than installed.

`say_key_exists` and the `Store_Key_InToken` message currently paste the file name in raw. File names come from arguments and can hold control characters that break lines or fake output. Both messages should go through `printable`, which the header declares for that purpose.

For tests, add `set_part_left` cases for v2.1 and v1.1, maker and customer. In each one the private key has been moved away and the eFuse file or `.spk` remains, so KEYGEN must refuse and name that leftover file. The `/dev/full` link case becomes a refusal that names `cust.spk` and writes nothing else. The cut-short cases start from an empty folder: with the private key written first, a size limit fails it and no file of the set is installed. Old "each file" fault cases that relied on pre-existing files no longer fit.